The archiver runner only works where a process is a bare POSIX process id. On Windows a running program is an owned system handle that must be closed, so the runner can't track it. Archives should start and be watched on both platforms, without leaking process handles.

Today ProcessHandle is an int that holds a pid, and 0 means nothing is being watched. AVVIA_PROCESSO returns whatever platform::process::Spawn gives back, which is a posix_spawnp child or 0. PROCESSO_ATTIVO asks PollExit about the pid and writes 0 back into the handle once the child has ended. That model assumes a process is a plain number that needs no cleanup. On Windows it is a handle that has to be closed exactly once. An int copied around, for example in RunSequence's hProcesso, cannot own that. Casting the handle into an integer would keep the interface but would leave ownership and closing to every caller.

So I am making ProcessHandle the owned platform::process::Child. An empty handle replaces 0. Child::Spawn starts the process, and PollExit on the handle itself releases the process and empties it once an exit code arrives. PROCESSO_ATTIVO then only checks for emptiness and no longer resets anything by hand. The contract in the header comments must say "released and left empty" rather than "set to 0". RunSequence's member loses its "= 0" initializer.

The tests should compare against emptiness instead of 0. They should start a portable child program rather than /bin/sh, and build missing or non-program paths with the platform's program suffix. They need to pin down several things. A missing program, an empty command and a file that is not a program each give an empty handle. Polling an empty handle returns false and leaves exit_code alone. A child that exits with 3 reports 3 and leaves the handle empty, and any further poll changes nothing.